Every HTTP 401 reply from the gateway is written to the support log as a failure. A 401 is just the gateway asking for a login, though, and that is an expected step. These false failure lines make support logs misleading. The caller that gets the 401 should decide what it means and log it.

Today CGatewaySocket::Fail builds problem_ from the request line and the problem, then always writes "failed: ..." to the support log. ReadReply calls it for any status of 400 or above once a reply is complete or stopped. So a 401, which is how the gateway asks for a login, shows up in the log as a failure even when the login then works. I still want problem_ set for a 401, because callers probably read it to see what happened. Only the log line should be skipped. So I give Fail a log flag and pass false when the status is exactly 401. Other 4xx and 5xx statuses, and broken replies, keep logging as before. I prefer this to skipping Fail entirely, because that would leave problem_ empty. A default of true probably keeps the other callers unchanged, but the declaration in the header has to gain the parameter.

The reply line itself is still logged before the status check, so the 401 stays visible in the log without the "failed" wording. A test should check two things. A 401 reply sets the problem text but writes no "failed:" line to the support log. A 403 or 500 still writes one.